When the flash stays busy, the family-10 ConfigBlock read without block commands still issues the old flash read, and a busy chip answers 0xFF. That comes back as a block of 0xFF bytes and passes as a successful read. The read should fail instead, so no caller works from a block the chip never supplied.

In ReadConfigBlock10, the path for controllers without block commands calls WaitFlashReady, ignores its result, and then calls CmdFlashRead at kConfigAddress10. If the wait gives up, the read is sent to a busy chip, and its 0xFF answer counts as success. The block-command path goes through ReadFlash, which waits before each chunk. I'm changing ReadFlash in the same pass so that a failed wait ends its loop with a failed result. That makes the two paths agree. I'm also adding the same wait-then-read guard to the other busy-flash reads in the project, such as BuildImage's embedded-head read, ReadFlashPaged and the family-6 reads. A retry loop here is not needed, because WaitFlashReady already does the waiting.

The fix is to combine the two calls with a logical and: on a timeout CmdFlashRead is never sent and the function returns false. Callers already treat a false return as a failed read, so nothing else in this file needs to change. A test should use a transport whose ready poll never clears and check two things: that no flash read command goes out, and that ReadConfigBlock10 returns false. A second case should check that a ready chip still returns the block.